The test that stops a batch report run with a signal and checks that the old output files survive only stops the run at a guessed moment. It waits a fixed time and assumes the program is "at work". Nobody knows whether it was stopped while building the report, while writing the PDF, or while writing the workbook. So the phase where a half-written file is most likely to be left behind is never known to be covered. The command-line run should say on stderr which stage it is in. The test should stop it in each stage on purpose and check that every output file is either the last good one or complete.

Today stoppedBatchKeepsLastOutput adds 4000 residents and starts the program with --report frHkDengJiBiao plus --pdf and --xlsx targets. Both targets already hold a "last good" file. It then waits 1500 ms, checks the child has not finished, and sends SIGKILL, SIGTERM or SIGINT. For SIGTERM and SIGINT it expects the exit code 128 plus the signal and the word 中断 on stderr. Last, it checks that only out.pdf and out.xlsx remain in the folder and that both still hold the old bytes exactly. Whatever the 1500 ms lands on is what gets tested. On a fast machine that might be the writer, and on a slow one it is probably always the layout. The case I care most about, a stop in the middle of writing, is never pinned down.

The fix is to let the test see where the program is. In runCommandLine I will add stderr lines through errorLine: 正在生成报表 before report->prepare, 正在写入 PDF before writePdf, and 正在写入 Excel before writeXlsx. The PDF and Excel lines only appear when that target is set. These are useful to a user watching a long batch job anyway, so they are not test-only noise. Another route would be tuning the sleep or the row count per phase, but that would stay a guess. Waiting for the program's own word is deterministic.

In the test I add a phase column to the data. The rows are SIGKILL in all three phases, SIGTERM while laying out and while writing the PDF, and SIGINT while writing the PDF. The test sets the read channel to standard error and collects output with waitForReadyRead (60 s per read) until the wanted phase string appears. It fails with the collected text if the string never arrives. After that it still checks that the child has not finished within 300 ms, so we know it is truly busy in that phase before the signal. The residents drop to 3000. Since the test now waits for a phase message instead of relying on the run to still be going at 1500 ms, fewer rows are probably enough, though 300 ms per phase is the thing to watch.

The expected outcome changes when the stop comes during the workbook phase. By then writePdf has returned, so the new PDF is finished and replaced the old one legitimately. For that case the test checks the PDF is whole instead of equal to lastGood. It must start with %PDF-, end with %%EOF after trimming, and be over 10000 bytes. The workbook must still be the last good one. In every other phase both files must equal lastGood. The folder listing, including hidden files, must still be exactly the two names, so no temp file is left over.

One detail: for the SIGTERM and SIGINT rows, stderr was partly consumed while I waited for the phase. The 中断 check must therefore look at the collected text plus whatever remains, not only at the final readAllStandardError. I also print that text on failure.

What the test should pin down is that a stop in any phase never leaves a truncated or extra file. The earlier phases leave the old outputs untouched. A stop after the PDF is written keeps the new PDF intact and the old workbook. Whether the writers really write to a temp file and rename it still needs a look. This test is what will catch it if they don't.